Starting a fresh game, or resetting between tests, means clearing the camera and mode fields of the global game record one by one. That list is easy to get wrong. The record can't just be reset wholesale, because it also holds things start-up made once and must keep: the player's animated model object, textures, explosion particle systems, sounds and music. Overwriting those would leak them or leave them dangling. I want a new game to be one clean reset of the per-game state, while everything loaded at start-up survives it untouched. The player tests and helpers need to follow.

Today `GameState` mixes two kinds of field. Most are per-game values: positions, pitch and heading, counters, toggles and menu choices. Alongside them sit long-lived handles made once at start-up. These are `player` (a `Character*` from `makePlayer`), `explosionSystems[4]`, and, judging by the start-up code, the skin, particle, help, goal-menu and title textures plus the FMOD samples and music. Because of that mix, `resetView` in the test support header resets only a hand-picked subset: playerX/Z, pitch, heading and a handful of booleans. Any field someone adds later silently escapes the reset.

The cause is structural. `game = GameState{}` would be the obvious fresh start, but it would null `player` and the explosion systems, and the start-up objects would be lost. So I am moving those handles into a separate global, `resources`, declared in state/resources.h. After that, `GameState` holds only per-game data and can be value-reset in one statement. `resetView` becomes `game = GameState{}` followed by `resetProjection()`.

One alternative is to keep the fields in place and write a reset function that copies them out and back. That still needs someone to remember which fields to preserve, so it just moves the fragile list. Another is a nested sub-struct inside `GameState`. But the header comment will say `game` is the record of what one game changes, and a separate object states plainly that resources outlive games. It also lets game_state.h drop its forward declarations of Character, ParticleSystem, FSOUND_SAMPLE and FMUSIC_MODULE and its gl.h include.

`runningAnimation` stays in `GameState`. It describes the current game's animation state, not an owned object. One thing to watch: `loadPlayerModel` selects the standing row and leaves `runningAnimation` false, so a reset leaves the flag false while the model keeps whatever animation row it last had. For tests that seems fine because each fixture reloads. It is still worth noting that the two can disagree after a reset mid-run.

Every reader of the moved fields has to switch over. In the player code, `loadPlayerModel`, `updatePlayerAnimation` and `drawPlayerShadow` read `resources.player`. Start-up's `loadStartTextures`, `runGame` and `setUpGame` write and read `resources.*`. `openGameWorld` checks `resources.explosionSystems[0]` and `resources.player`. The `WithoutPlayer` guard saves and restores `resources.player`. Anything else touching the textures, samples or explosion systems, such as the explosion, menu and sound code, still needs a look, and the compiler will find those once the fields are gone from `GameState`. Each touched file needs the new include.

For the player tests, the fixture must save and restore `resources.player` and delete the one it made. It should still save and restore `game.runningAnimation`, which stays in `game`. The assertions stay as they are, just reached through `resources.player`. Construction values, standing row 0 with frames 0–39, the switch to running row 1 with frames 40–45, and the return to standing keeping `currentFrame` at 43 should all behave identically. The null-player test must null `resources.player` and confirm that `loadPlayerModel`, `updatePlayerAnimation(true)` and `drawPlayerShadow` do nothing and leave `runningAnimation` false. A further useful check would be that `game = GameState{}` leaves `resources.player` non-null.